A controller stream read out of step can still become a swipe that never happened: records are rejected only when a card, date or time byte is not packed decimal. Any record whose bytes a controller would not send should be dropped. When storing fails, the operator should see the reason in plain words rather than the engine's.

Today `toRow` returns nothing only when a card, date or time byte is not packed decimal. A record out of step can pass that check and still be wrong: its leading byte may not be the controller's address, or its flag byte may be outside 1..4. Such a record becomes a row, and the data table gains a phantom swipe. I want the rule to be that every byte must be one a controller actually sends. That means checking the address first, then packed decimal for card, date and time, then a flag of 1 to 4. The header comment should state that whole contract, and the implementation probably needs the address and flag checks added to match. Tests should feed a record with a wrong address byte, one with flag 0, and one with flag 5, and expect nothing back each time. A good record at the bounds, flags 1 and 4, should still give a row.

`StoreResult::error` currently carries the engine's own message. The unattended run now reports its outcome on the status bar, and the collection window shows failures in a label. For those places the text should be the operator-facing line that `ui::dbFailureText` gives: the reason without the statement. So the field's meaning changes, and where it is filled probably needs a look to make sure it uses that text.